The fee invoice we ship is addressed to the wrong party. When a report has a separate invoice address, the generated invoice still goes to the client, so bills land with the car owner rather than with whoever is meant to pay. The invoice should carry the company line and then the invoice address, with no client fields at all. Separately, the demo company is named after the appraiser's own surname, so the company line repeats "Berger" twice. The demo company needs its own name, and every expectation that quotes the company name has to follow it.

Today the fee invoice test, TheFeeInvoiceIsMadeFilledAndOpened, selects the first report and produces GA000123-Rechnung.docx. It checks that the file is opened, that Feld1 in gafelder1 and in gaP.gaFelderDruck holds the company line, and that the item rows are filled. Nothing in it looks at who the letter is addressed to. The fixture also never sets an invoice address that differs from the client. So even a template that merges the client's _AG fields passes, and that is probably exactly what the shipped template does.

The template content is the real fix, and it lives outside this test file. My job here is to pin down the behaviour. Before the document is made, I call the fixture's fillInvoiceAddress() so that the invoice address is clearly different from the client. The reminder test makes the same call, and there the client is Maria Schäfer while the invoice address is Autohaus Krause GmbH. After the invoice is written, I read the document back with test::readBack and collect its field results with test::fieldResults. Feld1 must come out as the full company line. No merged field name may end in "_AG". The body text must contain kInvoiceAddressLines, the fixture's expected rendering of the invoice address. Checking the rendered text, and not only field names, also catches a template that has the right fields but lays them out so the address never reads as one block. I need QJsonObject for the read-back structure.

There are two ways to assert "not the client": look for the client's name in the text, or forbid _AG fields. I choose the field-name check. It does not depend on the client's demo data, and if it fails, the streamed field name says directly which merge field is still wrong. The text check goes with it and prints the whole body on failure, so a mismatch in the address lines is easy to read.

The rename of the demo company has a reason of its own. With "Kfz-Sachverständigenbüro Berger" as Firma and "Berger" as Nachname, the company line "…Berger, Thomas, Berger, …" cannot show which part came from which column. Probably the seeded demo rows now use "Kfz-Sachverständigenbüro Südvorstadt". This test's expectations follow it in the company-line test, in Feld1 in the table, and in the merged-table prefix check. The report, payment receipt and other document tests quote the same name and change with it.

The case of empty parts still holds after the rename. With Vorname and Hausnummer removed from System, the line keeps its separators: "…Südvorstadt, , Berger, Karl-Liebknecht-Straße , 04107 Leipzig". Only the company name changes in that expectation. The rule about separators does not.

What the test must pin down: the invoice is made and opened as before. The company line reaches both the database and the document's Feld1. No client field survives in the document. The invoice address appears in the body text. Because the fixture fills an invoice address distinct from the client, an invoice that quietly falls back to the client fails the test.